The hourly game tick never advances ship faults and never rolls events. Its "events" and "faults" trace points mark empty steps. Faults should progress hour by hour, and random events should get their hourly chance, so both systems actually affect play instead of sitting idle.

In Game::HourlyTick the hour runs as a fixed sequence of Trace-labelled steps. The "events" step has nothing after its label. The "faults" step is the last one, and it also does nothing. The fault and event systems are now being wired up elsewhere. Ships carry a real fault list with save and load. Speed reads the fault flags and fuel rate reads the fuel leak count. The event manager handles landing checks and port damage. The global hourly pass still never drives either system, so nothing advances on the clock.

I'll call Registry::Get<EventManager>().HourlyUpdate() under the "events" trace and Registry::Get<Faults>().HourlyProgress() under the "faults" trace. Each call then sits inside its own profiler slot and keeps the existing order, with faults after market balance. This calls for including EventManager.h and ships/Faults.h. I keep the new calls in this global step rather than in each ship's update, since the per-ship fault update already runs there. The ships' own update order elsewhere in the tick still needs a look so faults don't advance twice. A simulation test should pin the checksum, which now hashes faults, over several hours.